On a PostgreSQL server set up with a language's locale, or when the number column has a linguistic collation, the journal list, the first journal the journal window opens on, and the warning list of unposted journals do not agree on order. Lower-case numbers can move ahead of upper-case ones on the same day. A journal without a date, as an import can leave, lands first in one place and last in another. All three should keep one order whatever the server's collation: undated journals first, then by date, then by number in code point order, the same as on SQLite.

The journal lists sort outside SQL, and the existing test holds them against `ORDER BY nomorjurnal` on books created by our own schema. `JournalStore::firstUnposted` orders by `tanggaljurnal, nomorjurnal`, with no collation named and no `LIMIT`, and takes the first row. `UnpostedJournals::cari` uses the same plain `ORDER BY`. On SQLite, and on a server whose collation happens to be byte order, this passes.

The first cause is collation. Under an ICU `en-US` collation, "km/2004/01/1" sorts before "KM/2004/01/2". By code point, 'K' comes before 'k', which is the order the in-memory list gives. So the window's first journal and the warning's order can differ from the list. The second cause is NULL placement. PostgreSQL puts NULL dates last in ascending order and SQLite puts them first, so an undated journal moves between ends depending on the backend.

I could sort everything in C++, as the lists do. But `firstUnposted` only needs one row, and the warning builds its text straight from the query, so pulling every row across to sort it would be wasteful. I could also rely on the columns being created with a byte collation, but tables made on the server by other means would not carry that. Instead I want the SQL to say the order itself. I'll add two `Dialect` helpers. `byteOrder` adds `COLLATE "C"` on PostgreSQL and leaves SQLite alone. `dateThenNumber` gives the date with `NULLS FIRST`, then the number in byte order. The plan is for `firstUnposted` to use these with `LIMIT 1` and its kind's own column names, and for `cari` to use them as well. The voucher store's `firstNumber` has the same unqualified sort, so it should take `byteOrder` too. Other plain `ORDER BY` on text columns probably exist and still need a look. I also need to confirm that the SQLite version we ship accepts `NULLS FIRST`.

On edge cases: the warning filters on `tanggaljurnal < ?`, so an undated journal never appears there. Its list should therefore match the date-ordered list minus the undated head. Characters beyond the basic plane must still sort after full-width letters, which is code point order rather than UTF-16 order. The existing assertion on this stays, now checked against `byteOrder`.

For the test, I'll turn `orderAgreesWithDatabase` into a data-driven test with two rows. One runs on the books as created. The other runs on a throwaway PostgreSQL database created from `template0` with the ICU `en-US` provider, where `JURNALKASMASUK.nomorjurnal` is altered to `COLLATE "default"`. The linguistic row is skipped on SQLite. A small RAII holder will create the database with a random name, open it, and drop it after `Database::closeAll()`. I'll add two journals on one early day whose numbers differ in case, one in small letters, and one undated journal. The reference order will come from the new dialect helpers.

The test then pins down four things. The date-ordered list matches the SQL order. Its first three entries are the undated one, then "KM/2004/01/2", then "km/2004/01/1". `firstUnposted` returns that list's first entry. The warning, with a cutoff far in the future, has one group whose numbers (taken before the " (") equal the list without its first entry.